UI tests that need to wait for a condition currently have to call a polling helper that lives as a static member of the class that opens the application. That ties a generic "poll until true or time out" utility to the application fixture. It reads awkwardly at every call site, and a test that only needs to wait still reaches through the application class for it. The settings window tests, and the other sheet and welcome tests, should wait for conditions through a standalone helper that does not depend on the application class. Their behaviour and timeouts should stay the same.

In the settings window tests, every wait goes through OpenApplication::waitUntil. That covers showSettings and closeSettings waiting for simultaneousStepper to appear or disappear, savedSoon polling the settings the writer thread puts on disk, the folder dialog becoming visible, the check-for-updates button becoming enabled, and the update report opening and closing. The helper only polls a predicate until it holds or a timeout passes. It never touches the application, so having it hang off OpenApplication is an accident of where it was first needed.

The need is that waiting is a general test facility. Other suites use it the same way. The welcome sheet tests and the sheet layout tests call it, and the layout tests' free function scrollTo calls it with an explicit 300 ms timeout. A free function in its own small header, WaitUntil.h, lets any test include just the waiting piece. It also shortens every call to waitUntil(...). I could keep the static member and add a using-declaration in each file, but that keeps the coupling and hides where the function comes from. A plain free function is simpler. Whether OpenApplication should keep a forwarding static for a while depends on whether other suites still call it that way, and I need to check that before deciding.

In this file the work is mechanical. I add the include and replace each OpenApplication::waitUntil with waitUntil. The signature must stay compatible: a callable predicate plus an optional std::chrono duration, since scrollTo passes std::chrono::milliseconds(300). The lambdas capture by reference and return bool, and savedSoon wraps a std::function inside one, so any template or std::function parameter in the new header has to accept both kinds. The default timeout must match the old one, so that none of these assertions becomes flakier or slower. ASSERT_TRUE inside the void helpers showSettings and closeSettings still works as before, because gtest fatal assertions only need a void return.

Alongside this, the add-download sheet tests get simpler. The fixture there builds OpenApplication with OpenApplication::Welcome::done, and calls setDownloadFolder and openNewDownloadSheet instead of tweaking engine settings and calling finishWelcome by hand. That probably means OpenApplication grows those members in the same pass. The settings fixture here only swaps the wait helper, so I leave its setup as it is.

No new test is needed, since behaviour is unchanged. The existing ones already pin what matters. The settings window still opens and closes, saved settings still reach disk in time, the folder dialog opens at the configured directory, and the update check reports plain text in the settings window, with two requests to /appcast.json. They must all still pass unchanged, and compiling every suite that included OpenApplication.h for the static confirms that no caller is left behind.